The installer steps for the security-provider keys, the system files, the browser plug-in and the program folder each work out their own paths and read machine facts on their own, with no inputs. That makes them hard to test and lets the steps disagree about where things go. The wanted outcome is one shared description of what is installed and where, built from the machine's facts. Each step should act on that description, so the provider registration, file placement and tests all draw on the same source.

Right now RegisterProviders, InstallSystemFiles, RegisterBrowserPlugin, InstallProgramFolder and InstallProduct take no arguments. Each one finds its facts itself: the program folder path comes from InstallFolderPath, and the profile INI comes from CommonProfileIniPaths, which fills three out-parameters. The provider step is declared in install/providers.h, so tests can only exercise it by driving the whole machine simulation. They have no way to inject a computed layout.

I want a product item list, built once from the machine facts, that every step consumes. The providers header moves under product/, because the provider key list describes the product and not an install action. The test file still needs install/install_product.h for the step itself, probably. RegisterProviders then takes the list, which the tests build with setup_test::ListOf(Facts()). I considered having each step call Facts() internally, but that keeps the hidden coupling. Passing the list in lets the caller decide once, and the tests can construct it the same way. File steps also take the work folder explicitly.

The existing tests should keep their meaning and only change how the step is called. On 32-bit Windows the 32-bit keys are written. On 64-bit Windows both views get their keys. Running the step twice writes the expected values over earlier ones such as "Image Path" and leaves other values alone. Without admin rights, only 1 key exists in the 32-bit view and the failure count is above zero. Elsewhere the tests should pin down that the list's programFolder matches the old install folder on both bitnesses. They should also check that the profile INI appears as a file item only when the desktop value is readable, and that the folder count goes from 2 to 3 in that case.